Tonaro currently starts by opening an empty main window with an MDI area. It offers no profile choice, no command-line options, and no orderly shutdown. The start needs to go through the real application object. That object either asks which profile to begin with or takes the profile from the command line, which can be "Grundschule" or the name of a user profile. The program should also answer --help/-h and --version. It should reject extra or unknown arguments with a usage message. If the profile start is cancelled or fails, it should quit instead of showing a bare window.

Right now main builds a QApplication, names it "Tonaro", seeds the program folder, then creates a QMainWindow with a QMdiArea, sizes it and runs the event loop. None of the application's start-up logic runs: no profile is read, no document or splitter frame exists, and nothing saves settings on exit. The application object now exists with InitInstance(profileWord) and ExitInstance(), so main should hand control to it. main itself keeps to the command line and the global services.

I parse the arguments from argv before constructing QApplication, so --help and --version print to stdout and return 0 without needing a window system. The usage text is German, to match the program's other messages. It covers the empty case, "Grundschule", a user profile name mapped to Profile/TonaroUserProfil-<Name>.ini, --help and --version. More than one argument, or a single argument starting with '-', prints usage to stderr and returns 2. I use QString::fromLocal8Bit so profile names with umlauts survive. The version comes from TONARO_VERSION, which I assume the build defines. It is also set as the application version.

After seeding the folder, I install a CTonaroUiServices instance through SetUiServices, because InitInstance reports problems through Ui().MessageBox. I uninstall it with nullptr after the app object is gone. CTonaroApp lives in its own scope, so its destructor runs before the services are removed. The event loop only runs if InitInstance succeeds. ExitInstance is called in both cases, so a cancelled start still cleans up. Tests already cover that a cancelled start dialog leaves no last-used profile file, and that a missing user profile ends the start with no main frame. A test for the argument handling would pin down the exit codes 0 and 2 and the rejection of leading-dash arguments.